The main window class declaration says nothing about what its window-close handler and its private builder and popup helpers are for. A reader has to open each definition to learn that closing is never refused, or which widgets each helper builds or serves. Short notes at the declarations are wanted.

TForm1 declares closeEvent, BuildMenus, BuildToolBar, BuildControls and ShowPopupMenu1 with no comment, while DoReduce next to them already carries one. The gap is therefore only in documentation, and the fix is comment-only. It puts one line at each declaration: closing is never refused, a running job is asked to stop, and the tuning dialog hides. BuildMenus makes the menu bar and PopupMenu1, BuildToolBar makes ToolBar1 and its buttons, and BuildControls fills the client area. ShowPopupMenu1 serves a right-click on Image3 or Button3.

I keep the notes at the declarations and do not write longer blocks in the implementation file, because the header is where readers look first. Every statement must match what the definitions do. So before writing I still need to check the closeEvent body and confirm which widgets connect to ShowPopupMenu1. No behaviour changes, so nothing needs a test.